Whenever a slot's sound is cut off, the engine clicks. This happens when a voice is stolen, when all voices are stopped, and when a string is struck again, because the old sound simply disappears. Re-striking a string also throws away the motion it already has. A real plectrum doesn't stop a vibrating string before plucking it.

What's wanted:
- Sound that leaves a slot fades out quickly instead of vanishing. A full stop should fade within about a millisecond.
- A string struck again sounds like the string left alone plus the new pluck.
- The engine limits its output to its bound and keeps a public count of how many samples it had to limit, so tests can check when the bound is reached.

Right now `startVoice` reuses a slot by overwriting its state and fading the new start in with the raised-cosine start fade. Whatever was sounding there is dropped in one sample. `resetVoices` does the same to every voice at once. On a retrigger the string's partials and burst are replaced, and `preloadBoard` seeds the board, so the old motion is lost too.

I don't want to delay the new note until the old one fades, because that adds latency. I also don't want to keep the departing sound inside the chunk, because then it would join the coupling and change the board's behaviour. Instead, each slot gets a `Tail`: a `StringVoice` of its own that holds what left the slot and takes no part in the chunk. `leave` moves the partials, burst or board copy into it. `renderTails` then adds it to the output using the chunk's sounding indices, modes and radiation. The tail records the slot's start-fade level at the moment of leaving, because a voice stolen while still fading in must not jump to full level.

For a string struck again, the model is linear, so the voice keeps its motion when `sameLayout` says the new data lays out the same partials, and the new pluck is added on top. The new pluck's direct partials fade in, so the tail carries a copy of them to take back out of the voice's output during that fade. The old burst fades out beside the new one. `pressBoard` and `pressOnBridge` replace `preloadBoard`, so the board is pressed by the force actually on the bridge.

The tail banks are allocated in the constructor so nothing allocates on the audio thread. `prepare` has to clear every tail and `tailCount`. I'm adding a `clampedSamples` counter next to `runawayCuts`.

Tests should check three things:
- With and without a board, held and under the pedal, a struck-again string should equal the string left alone plus a fresh pluck once the fade-in ends.
- The grid test should expect no clamping after the attack, and none at all for a ribbed board.
- The expectation of a fixed `fadeLeft` after a steal no longer fits and should go.